The tests that start the real GUI program as a user would still let its local socket land in the system's shared temporary folder, even though its preference file and lock already stay inside the test's own folder. Copies from parallel or earlier runs can then meet through a stray socket. Every file the program creates should stay inside the test's folder.

The ProgramCopy helper in the single-copy tests builds an environment for the launched program. It sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the temporary folder, which keeps the preference file and the lock there. The local socket is another matter: it probably goes wherever the platform's temporary directory is, and that is taken from TMPDIR. Since the test leaves TMPDIR alone, the socket ends up shared with the rest of the machine.

The smallest fix is to add TMPDIR to the same environment, set to folder.path(), with a short note that this is where the socket lives, and to add the socket to the class comment. I would rather not give the socket a new name or path in the program itself, because the test should run the program exactly as a user starts it. It is worth checking that the lock does not also depend on TMPDIR. The existing tests that start two copies should then keep passing, now with the socket inside the folder.